Excited-state and orbital-energy import from ORCA output goes wrong because ORCA logs mention "Gaussian" (for example, when citing the Gaussian charge scheme), so the file is taken for Gaussian output. An ORCA log should be recognised as ORCA whenever ORCA's banner appears within its first 100 lines, whatever else the text says, and its TD-DFT singlets and orbital energies should then be imported with ORCA's 0-based orbital numbers shifted to count from 1. A banner further down should not count. Errors for ORCA files without a TD calculation must stay clear.

The import currently appears to decide whether a log is Gaussian output from its text, and an ORCA log that cites "Gaussian charge scheme" probably passes that check and is read as Gaussian. The ORCA excited-state block ("STATE 1: E= ... cm**-1" followed by lines like "4a -> 5a : ... (c= 0.70000000)") then goes unread. I still need to look at where the program is detected to confirm the exact trigger. The fix has two parts: a detector that puts ORCA's "* O R C A *" banner ahead of any Gaussian wording, and an ORCA reader for excited states and orbital energies.

I limit the banner search to the first 100 lines instead of scanning the whole file. A Gaussian job could quote ORCA text late in its output, and the banner always sits near the top of a real ORCA log. The bound has to be exact: the banner on line 100 counts and on line 101 does not. A file with the banner on line 101 and a Gaussian section after it should import as Gaussian. The same file with only an ORCA calculation after the banner falls back to the existing "无效的Gaussian文件" error.

For ORCA excited states I convert the cm**-1 energy to nm, so 40000 cm**-1 becomes 250.00. I shift orbital indices up by one, so 4a -> 5a becomes 5->6. The oscillator strength stays 0.0000 when no spectrum table follows. Once the file is judged ORCA, a Gaussian TD section inside it must not be parsed. That case, and an ORCA header with no states under it, should both give the existing "未在log中找到TDDFT段落（EXCITED STATES），退出。" message and store nothing. For orbital energies, the last ORBITAL ENERGIES block should win, counted from 1 with occupation deciding HOMO and LUMO. Only the frontier orbitals actually printed should be stored.

The test should go through importLog with a table of cases. Each case checks the return value, the rendered excitedStates and the exact error text, so that detection, the line-100 boundary and both fallbacks are pinned. The orbital-energy test gets matching ORCA cases built from a banner that also cites Gaussian.